When I import settings into the current values, or copy a bank onto them, the working set changes but the controller does not get the whole thing. There is no single way to push every setting a bank carries to the controller's current set. I want that action to write all controller-level settings, and every per-sensor setting for each connected sensor, so the controller matches what the user sees.

Right now `writeCurrentSet` takes a caller-built list of puts. It wraps them in start setting, sends them, and finishes with enable setting plus verification. With a bank selected, the puts only edit the working set. Callers build puts one setting at a time for edits, so nothing produces the full set an import or copy needs. I'll add a free function, `wholeSetPuts`, that encodes a fixed list of controller codes on channel 0. It then encodes the per-sensor codes for each channel from 1 up to `general.jointNum`, clamped to 0..`kChannelCount` so a bad count can't index past the channels. It takes a non-const `SettingsData&` because `codec::encodePut` probably needs one. I still need to check that, and check that the code lists match what a bank carries.

`writeCurrentValues` reuses `writeCurrentSet` rather than repeating its sequence. It refuses with `kRequestFailed` unless the current set is selected, since with a bank selected the puts would only mark the bank edited. It brackets the write with lock and unlock, and the header needs both declarations. A test should check several things: every put has a non-zero code and non-empty text; each connected channel gets the same number of puts even when beam counts differ; channels past `jointNum` get none; and channel 0 gets some.